The signal reader accepts PNG files listed one by one on the command line, or raw frames with a size and pixel format. A long capture exported as a numbered image sequence (as FFmpeg or the render tool writes them, e.g. frames/%05d.png) has to be expanded by hand or by the shell, which is clumsy and fragile for thousands of frames. I want to pass the sequence pattern as the single input and have the reader find and read the files in order, with a clear one-line error when the pattern is malformed or no file of the sequence exists.

Today the input side opens PNG captures from an explicit list of paths, raw frames from a stream, and nothing else. To accept a pattern, I need something that turns one printf-style name into the ordered list of existing files and hands it to OpenPngCaptures. The command-line front end can route a single input containing '%' there. Both the frame count and the sequence order depend on this expansion being exact.

I parse the pattern myself rather than passing arbitrary text to snprintf. I allow exactly one field: '%', an optional '0', at most one width digit from 1 to 9, then 'd'. A "%%" is a literal percent sign. Anything else, a second field, or no field at all throws std::runtime_error naming the pattern. I format only the field substring with snprintf and then collapse "%%" to '%' in the rest. That way a stray conversion in the surrounding text can never reach the formatter.

Numbering starts at 0 if that file opens, otherwise at 1, and runs to the first missing file. The run is capped at 1'000'000 files so a pathological directory cannot loop forever. I test existence by opening the file for reading, which fits the File wrapper already used here. If nothing is found, the message names both candidates it tried.

A test should pin down these cases:
- start at 0 and start at 1
- stop at the first gap
- "%%" in the name
- zero padding such as %05d
- rejection of "%s", of two fields, of a missing field, and of an empty sequence